Some lines in this FUSE-backed filesystem source don't match the project's formatter output. The `Rename` call runs past the line limit, and the brace initialiser in `ReadDir` is spaced differently from what the formatter emits. The file should come out unchanged when the formatter runs, so style checks stay clean and real edits aren't buried in formatting noise.

Right now `Rename` returns `Result(renameat2(...))` on one line. By my count that line is a little over 100 columns, which is probably the project's limit. The other files being reformatted alongside this one mostly reflow to fill up to about 100 columns, though the `WindowsDeviceNames` cases list goes to one entry per line instead. In `ReadDir` the local is written `struct stat st{}`, but the formatter in use puts a space before the braces after an elaborated `struct` type. So the cause is drift from the formatter, not a logic problem.

I'll apply exactly what the formatter produces rather than hand-wrapping to my own taste. The `renameat2` call moves onto a continuation line inside `Result(`. The declaration becomes `struct stat st {}`. I won't try to restyle that as `stat st{}` or `= {}`, because the formatter would then just rewrite it again. Neither edit changes behaviour: the same arguments reach `renameat2`, and `st` is still value-initialised before its inode and mode fields are set. There's nothing new to unit test. The check that matters is that running the formatter over the file yields no further changes and that the build and existing tests behave as before.